The widget-lookup helpers used by the solids window tests are named unevenly. The result boxes are reached through `row` and `rowCaption`, the mass box through `mass`, and the variant list through `variants`. Meanwhile the lists are `choiceList`, `facesList`, `decimalsList` and `angleUnitList`, and the input caption is `inputCaption`. Reading a test, it is not clear that `row(w, 3)` is an output box or that `variants(w)` is a list widget. The helpers should be renamed so that each name says which kind of widget it returns. Every test that uses them should keep behaving exactly as it does now.

The tests for the solids window find their widgets through small helpers. `row(w, i)` returns the read-only line edit for the i-th result. `rowCaption(w, i)` returns that result's label. `mass(w)` returns the mass output. `variants(w)` returns the list of solution variants that tests click with `clickEntry` and query with `count()` and `currentRow()`. `open(kSolidsWindow)` opens the window. Nearby helpers follow a different pattern. Input fields are `input`/`inputCaption`, and lists are `choiceList`, `facesList`, `decimalsList`, `angleUnitList` and `materialList`. `row` reads like a layout row, not an output box. `mass` reads like a number, not a widget. `variants` gives no hint that it is a list widget.

I plan to rename the helpers to match that pattern. `row` becomes `result` and `rowCaption` becomes `resultCaption`, so results pair with `input` and `inputCaption`. `mass` becomes `massResult`, because it is the same kind of widget as the other results. `variants` becomes `variantList`, like the other list helpers. The window constant becomes `kWindow`. These are name changes only. Each call keeps the same arguments and returns the same widget, so no assertion should change what it checks.

One alternative is to leave the names and add comments. That does not help anyone reading a single call site, and the mismatch with `inputCaption` and the `...List` helpers would stay. Another is to add the new names as aliases and keep the old ones. That would leave two spellings in use across several test files, and the next test written could pick either. Changing every call site at once is mechanical, and the compiler will flag any call I miss once the old names are gone.

Some names I am deliberately not touching. `rowTexts`, `rowsEmpty`, `lastShownRow`, `kSolidRows` and `kSolidRowsShown` describe sets of rows, or counts, not a single widget, so they still read correctly. Renaming them would widen the change without making anything clearer. The local `volume` variable in the long-result test just takes its value from `result(w, 3)` now.

The definitions probably live in a shared testing support header, which I still need to look at. I have to rename them there, and also any place in that header that builds on them, such as `rowTexts`, which likely calls the old `row` internally. Every test file that uses these helpers changes together. That covers this file with the regular and truncated pyramid cases, and the files covering the opening state, menu choice, and per-solid results and refusals. One subtle spot in this file is `rowsEmpty`, which loops over the result boxes and then checks the mass box. It must use the renamed helpers in both places, or it will stop compiling.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile without any old name left and pass with the same expected texts, such as the `0,00001` mass and the angle-unit recomputation giving `0,785398`. The captions and visibility checks on result boxes 11 to 13 must also still pass. If any expectation shifted, the rename would have touched the wrong widget, and the tests would show it.